When a manifest path and its directory differ in being absolute or relative, for example an absolute output path with a relative manifest directory, the manifest relative path comes out empty even when the path plainly lies beneath the directory. It should be resolved the way the system would, against the working directory. The same fix should carry through to pointer manifest naming.

Today `components_beneath` returns nothing the moment `path.has_root_directory()` differs from `directory.has_root_directory()`. That is safe, but it is wrong whenever one side is relative, because the operating system would read that side from the current working directory. So `here/out/a.kiv` against `out` yields nothing instead of `a.kiv`, and pointer naming probably falls back to the whole manifest path when it should not.

When the two sides disagree on absoluteness, I will make both absolute with `fs::absolute`, using the `error_code` overload so that a failure to read the working directory returns nothing instead of throwing, and then recurse. After that both sides have a root, so the recursion ends after one level. Relative against relative, and absolute against absolute, keep the existing component-by-component comparison. Tests should check both directions, a case that is not beneath the directory, and pointer naming with an absolute pointer beside a relative manifest.